The 分析 dock only ever runs the built-in engine. Someone who has set an outside UCI engine in 选项 for play still can't use it to analyse a position. They have to fall back on the built-in engine, or leave the app. I want the dock to offer a choice to analyse with that outside engine. The choice should only be usable when one is set, and it should show which command it runs. If the outside engine fails, the dock should say plainly that it failed and why, not sit there empty or show stale lines.

Today `CAnalysisDock` builds a `CAnalysisSettings` in `Restart` and fills in only `MultiPv` from the line-count spin box. So the analysis job always runs whatever engine it defaults to. The outside engine a user sets in 选项 is reachable through `LoadOutsidePlayerSettings().Engine.Command`. `CAnalysisSettings` appears to have an `EngineCommand` field, which probably lets the job launch a UCI process instead. The dock never sets it, and that is the whole gap. The report also appears to carry `Failed` and `Failure`, but `ShowReport` never looks at them. A failing outside engine would go unreported.

I'll add a checkbox, 用外部引擎分析, under the score row. It works like the spin box: when toggled while `On`, it calls `Restart(true)`. In `Restart`, if it is checked, I copy the stored command into `settings.EngineCommand`. I keep the command in a member, `OutsideCommand`, rather than reading settings on every restart. The read happens in a small helper, `ReadOutsideEngine`, called once in the constructor and again each time `SetOn` switches the dock on or off. That way a change made in 选项 is picked up the next time analysis is turned on, and not in the middle of a run. It also keeps settings I/O off the path that runs on every position change.

When no command is set, the checkbox is disabled and forced unchecked, so `Restart` can never pass an empty command as if it were a choice. The tooltip shows either the command or a note that 选项 has none. One subtle case: a command removed in 选项 while the box is checked. The next `SetOn` unchecks it. That `setChecked(false)` may fire `toggled`, but `On` is already updated at that point, so it may trigger a restart. When switching on, `Restart(true)` runs right after anyway, and a possible double restart is harmless. When switching off, the guard skips it.

`ShowReport` needs a branch for `Last.Failed`, placed after the no-report case. It should show "--" as the score, put 外部引擎出错, 分析停止 in the pace label, and put the failure text in the lines box. Then it returns before any normal lines are shown. The header comment and the `UseOutside()` accessor go along with this so tests can reach the box.

Tests should pin down several things. With no outside command, the box is disabled and unchecked. With one set, it is enabled and the tooltip equals the command. Checking it while on restarts with `EngineCommand` set, and unchecking clears it. A failed report puts the error text in `Lines()` and "--" in `Score()`.